Running a check on a DVD source folder says nothing about extra files in VIDEO_TS that are not DVD-Video files, such as a stray "VIDEO_TS.IFO;1" copy. The check should note each one without refusing or changing anything, so the user knows the image will leave them out. A build should still succeed.

Right now DvdFolderCheck::Run refuses unreadable sources and calls Apply only when this is not a dry run, then returns m_report. Nothing looks at the regular files in the video folder listing, so a stray file there goes unmentioned. The comment I mean to add says the image check leaves such files out too and that a build notes them in its log, but that log side still needs a look. So in a dry run I add one note per file whose decoded name fails IsDvdVideoFileName. The note goes to m_report.notes as "Note: "<path>" is not part of the DVD-Video." with the path from PathIn. It is a note, not a refusal or a rename, because the image is still fine.

FolderListing has Links and Folders but no accessor for regular files, so I add Files() next to them through NamesOf(Kind::File), in byte order. Links are a separate kind and should not be included. The end-to-end test should drop a "VIDEO_TS.IFO;1" copy into the source. It should then pin three things: the check still prints "Nothing to change." on stdout, the exact note goes to stderr, and a build exits 0.